When a host automates or restores TrackPlayer's parameters, values land wrongly. Values outside 0..1 reach the editor and can read as a toggle or a nudge. Auto-rewind only follows exact values, so anything in between flips the mode. Playing turns on for any nonzero value. A host that writes back the track value it read can land on a different track. Host values should set each control predictably and round-trip cleanly.

Today setParameter hands the host's raw float to the editor. For Playing, any nonzero value counts as on. AutoRewind compares value * 2 against autoRewind exactly. On any mismatch it sends TagAutoRewind with -1, which acts as a cycle. So 0.4 or 0.6 steps to the next mode instead of selecting the nearest one. Position and Pitch forward the value untouched, so -0.3 or 1.7 can reach receiveCommand, where out-of-range values probably mean something else, such as a nudge. Track floors value * count. If the reported value is index / count and comes back slightly low after float storage, the floor drops it to the previous entry.

I'll clamp value to 0..1 once, before the switch, which covers every branch and makes Track's own clamp redundant. Playing will use a 0.5 threshold. AutoRewind will round value * 2 to the nearest of its three modes and send that mode's exact value (mode * 0.5) rather than a toggle. Sending -1 several times would depend on the current state. Track will round value * count, computed in double, and still cap at count - 1. A value of 1.0 rounds to count, and the cap catches it. Tests should pin that values near 0.5 pick the middle AutoRewind mode, out-of-range values are clamped, and that writing index / count back keeps the same track for several counts. Whether the editor accepts a direct value for TagAutoRewind still needs a look.